The skin list view source no longer matches the project's formatting style. Some lines run past the column limit. A short one-statement member function is spread over three lines when it fits on one. Some continuation lines break at points the formatter would not choose, and a trailing comment is out of alignment. The sibling skin controls (tab strip, scroll bar, static, button) are being brought into line at the same time. I want this file to be in the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the list view source mixes two line widths. Some calls run past the limit: the background FillRectangle call, and the hidden-row check in RedrawItem that indexes m_items with static_cast<size_t> twice on one line. Other statements were wrapped early at a width narrower than the project uses. DrawImage in DrawBuffer and the two m_listeners.Fire calls in ProcessLeftButtonClick and ProcessRightButtonClick both break before the point where the formatter would. RemoveEventHandler is written as a three-line body. Its neighbour AddEventHandler sits on one line, and RemoveEventHandler fits on one line too.

I think the cause is simply that the code was written or edited by hand without running the formatter, or with a different width setting. Nothing here is a logic defect. The trailing "// ms" comment on kHoverTime has one space too many compared with how the formatter aligns trailing comments in the block. Small drift like this makes every later edit noisy, because the next person to run the formatter picks up these unrelated reflows along with their own change.

I could fix only the lines that are too long. I would rather reformat the whole file with the project's formatter configuration and take its output as it is. That way the result matches every other file and does not depend on my own wrapping choices. It also means reflowing some lines that were legal but broken early, such as joining "item," back onto the first line of the Fire calls, so that a second formatter run makes no change. The same pass is being run over the tab strip, scroll bar, static and button sources for the same reason, so the whole skin UI group is settled at once.

The edge cases are about keeping meaning intact. Where a single-statement if is split across two lines, as in RedrawItem, the body is still one statement with no braces, so control flow stays the same. I need to make sure the formatter does not reorder or merge anything that changes evaluation. Argument order in the Fire and DrawImage calls has to stay the same. The static_cast<ISkinListView*>(this) cast stays exactly where it is. The changes to constants are whitespace only, and kHoverTime keeps its value.

Outside this file, I need to run the formatter over the other skin control sources, and the header for this class probably needs a look too. I should confirm that the formatter configuration in the repository is the one I am applying, so that CI or anyone else's editor does not undo the result. No interface changes, so callers are unaffected.

For verification, a behavioural test adds little because nothing observable changes. Two checks matter. First, the build should produce the same object code, or at least compile cleanly with no new warnings. Second, a formatter check run in dry-run mode against this file should report no differences. That second check is the one worth keeping in CI, so that the file cannot drift out of format again.